kmr-replay can't reproduce two things a live session sometimes relies on. One is filling orders at the ask price carried in a bid-ask price file rather than at a price worked out from the configured spread. The other is feeding the engine a file of M1 history bars before the price file starts. Users need `--quotes bid-ask` and `--history-bars FILE` on kmr-replay. Whenever bars are fed, the summary and JSON output should report how many were fed. A written report's replay command line should carry both inputs so the run can be repeated exactly.

Right now ResolveReplaySetup copies the price file, account size and history-till handling from ReplayOptions into ReplaySetup. RunReplay then builds a ReplayView from the price file, the settings and historyTill alone. So the view has no way to tell the processing loop that quotes should come from the file, and the loop is never handed a bar file. ProcessingLoop is getting a SetHistoryBars hook and a HistoryBars count. The view interface is getting a QuotesFromFile query. What's missing is the plumbing in this file that carries both options from the command line to those points.

I'll carry quotesFromFile and historyBars on ReplaySetup the same way priceFile is carried. Keeping them on the setup rather than reading options directly in RunReplay keeps RunReplay driven by the resolved setup, and the report code reads the same values back. The quotes flag goes into the ReplayView constructor. It gets a default of false, so other callers of the constructor probably keep compiling unchanged. The bar path goes to the loop through SetHistoryBars right after the recorder is set, before processing starts. That matters because the loop feeds the bars at each start of history processing, ahead of the price file's first line.

For the result I'll copy loop.HistoryBars() and also record whether bars were asked for at all. Then a run with a bar file that yields zero bars still shows "historyBars": 0 in the JSON and the "History bars" line in the summary. A run without the option shows neither, so existing output stays as it is. A test should pin down four things. The historyBars key is absent without the option. It is present, with the fed count, when the option is given. The view reports QuotesFromFile true only under `--quotes bid-ask`. The report's command line repeats both options, with the bar path made absolute.